Some update tests pass without proving anything. They pump messages for a fixed number of iterations and then assert that no verdict arrived, and they never check that the queue actually drained. An automatic run without a pedal should be shown to have really ended before its empty verdict list counts as a result. These tests should fail if draining never settles.

Today the no-verdict branch of EndsWithItsVerdictAndResult calls testing_support::drainMessages(200) and then checks that run.verdicts() is empty. NotInBootModeKeepsTheButtonDisabled does the same with drainMessages(100). The return value is ignored in both. If the loop stops at its limit while messages are still flowing, the empty-verdict check can pass just because nothing had happened yet. For an automatic run it is weaker still: the result is -1 until a verdict arrives, so an empty list is also what an unfinished run looks like.

My plan is to give automatic cases their own branch that waits for the run to end. UpdateRun gets waitForRunToEnd, which polls until controller.view is nullptr, because the Controller's own CloseRequest clears its links. Only after that do I assert that there are no verdicts. The remaining cases, and NotInBootMode, call the argument-free drainMessages and ASSERT_TRUE its result, so a queue that never settles fails loudly. ControllerRig::settle should get the same treatment. The include of gui/MessageQueue.h probably becomes support/MessageLoop.h, and I still need to check where drainMessages is declared.